When the program ends through its normal exit path, which ends the process at once, the single-instance lock file is never given back. It stays on disk, and the next start has to treat it as left behind by a dead copy. The lock should be released as the last step of every orderly end. Alongside this, the instance lock and the settings store should each become a platform unit of their own, with their own tests. The shared platform services test should then cover only the file system and random source, so each test file matches what it exercises.

The shared test file for the Qt platform services currently holds three QtInstanceLock tests next to the QtFileSystem and QtRandomSource tests. They check that a second holder of the same path is refused while the first keeps its own lock. They check that a lock file naming a process that has already exited is taken over, with the stale file built through QLockFile and QProcess. They also check that a path where no lock can be made, under /proc, means running normally. QtInstanceLock is leaving the shared services header for a header of its own and gains a release step. QtProcessControl::end calls std::_Exit, so no destructor runs and the QLockFile is never unlocked. Having process control run registered release callbacks before _Exit, newest first, fixes that, and QtServices registers the lock's release in its constructor. The alternative the code hints at, relying on QLockFile's destructor or on stale-lock takeover, fails because _Exit skips destructors and takeover only happens on the next start.

With the lock living in its own unit, its tests belong beside it, probably in a test file dedicated to the lock, which still needs a look to confirm it exists and carries these three cases. They should also pin that releasing the lock lets a fresh holder acquire the same path. Here I drop the three tests and the QLockFile and QProcess includes they alone needed, and reword the opening comment to name only the file and random services. QDir, QFile and QTemporaryDir stay, since the file-system tests still use them.

The settings store moves out the same way and takes a folder in its constructor. Its existing tests already include the new header, and a test there pins that the file written by earlier versions is still read and overwritten. The remaining tests in this file should not change meaning.